When the editor holds a UTF-8 document, editing treats it as single bytes, not characters. A typed non-ASCII character arrives one byte per key event and is inserted byte by byte. Backspace can leave half a sequence behind. Text the program supplies in Windows-1252 is inserted without conversion. The editor should handle whole characters in UTF-8 documents, so the text never ends up corrupted.

Today KeyDownRules hands each printable byte straight to TypeCharacter(char), which records and inserts that single byte. In a UTF-8 document, a character such as an accented letter arrives as several key events, one byte each. Each byte becomes its own step, and an undo can leave a broken sequence. I want a stage that collects bytes in a pending buffer on the document. TypeByte appends lead and continuation bytes and flushes once the lead byte's length is reached. It also flushes early when a new lead byte or an ASCII byte interrupts. TypeCharacter then takes the whole string. Windows-1252 documents keep the one-byte path.

Edge cases are a stray continuation byte with nothing pending, and a lead byte that cannot start a sequence. Inserted text the program supplies, such as its own texts and dialog fields, is Windows-1252. A FromProgramText helper will convert it to the document's encoding. Tests should check that a two-byte and a four-byte character each become one typing step, and that an interrupted sequence still flushes.